When the program runs on a terminal that has no alternate screen, such as vt100 or the Linux console, quitting it leaves its last drawn picture and hint line on the terminal. This happens whether it is quit with Esc or ended by a signal like SIGTERM, and the shell prompt lands among the leftovers. The terminal should be left clear, with the cursor at the top left the way `clear` leaves it, so the user gets a clean shell. Terminals that do have an alternate screen should keep behaving as they do now.

Right now prepare_restore collects the end-of-program bytes: our mode-off string, sgr0, cnorm and rmcup, fetched with tigetstr. close_tty writes the mode-off string and then relies on endwin. On a terminal whose terminfo has no rmcup, nothing ever puts the screen back, so the picture stays. add_restore also copies capabilities verbatim. That includes ncurses padding such as $<5>, which is meaningless when the bytes are written raw from a signal handler.

The plan is to record whether rmcup exists. When it doesn't, add the terminal's clear capability to restore_bytes and note where it begins (clear_start). The signal path already writes restore_bytes, so it picks up the clear automatically. On the normal path, close_tty writes just the clearing part after endwin. It has to fflush stdout first so that ncurses output doesn't land after the clear. Emitting a clear myself is better than asking ncurses to clear before endwin, because the signal handler can't call ncurses and can't build strings. Precomputing the bytes keeps both paths the same. I'll switch to capability(), which filters -1 and empty strings, and strip $<…> padding as bytes are added. The 512-byte limit still drops a string that doesn't fit.

The test harness needs a TERM option. The test then runs vt100 and linux, each ended by Esc and by SIGTERM. It checks the exit status, that only the shell's ended mark (optionally preceded by "Terminated") remains at the top, that the cursor is shown, the mouse is off and alternate_on is 0, and that stderr is empty.